On a high-density screen (two physical pixels per screen pixel), the canvas page is drawn at screen-pixel resolution and then scaled up by the system, so it looks blurry. The page should be drawn at the screen's physical resolution and stay the same size on screen. Pointer positions must still map to the same millimetres on the page as they do on an ordinary screen.

Today MainWindow::drawPage fills a PageJob with the slots, view state, messenger, header and screenDpi_ and hands it to drawCanvasPage. Nothing in the job says how many physical pixels each logical pixel has. On a 2× screen the image is therefore the 96-dpi size and gets stretched. My plan is to give the job a pixelRatio and set it from the canvas's devicePixelRatioF(), falling back to the window's when there is no canvas yet. drawCanvasPage then renders a larger image and tags it with that devicePixelRatio. That keeps millimetres-per-logical-pixel unchanged, and PageView can keep working in logical units. The other way would be to double the dpi, but then the view's scroll ranges and pageMm would all see a page twice as large. Tagging the image avoids that.

PageView probably needs a look so that it divides the image size by its devicePixelRatio for scroll ranges and the offset. Otherwise scrolling and the pointer-to-mm mapping break. My test draws at ratio 2, expects a 1588×2245 image with ratio 2.0, and shows it in a 400×300 view scrolled fully. It then checks that pageOffset equals the logical 794×1123 page minus the client size, and that pageMm at the corner gives 394 and 823 screen pixels in mm at 96 dpi.